Pressing Enter in the leak-rate box after choosing one of the fixed pairs overwrites what the user typed there with the pair's leak rate. The box should only be reformatted on leaving it and keep the user's own entry, so the displayed value is not silently changed.

Today txtLR_LostFocus formats Module1::strLR with kLeakRatePattern and writes the result into txtLR. The code assumes strLR always mirrors the box, because txtLR_Change copies the box's text into it. Choosing a fixed pair breaks that assumption: Option1_Click probably puts the pair's rate into strLR without touching the box. The next lost-focus, for example Enter pressed with nothing typed, then replaces the user's "5.0" with the pair's rate. I will format the box's own text, window.Text(Box::txtLR), instead. That is the value the user sees, and reformatting it should never bring in a value from elsewhere.

One edge case matters. When the formatted text equals what is already in the box, the write probably raises no change event, so strLR keeps the pair's value. When the text does change, txtLR_Change still copies it into strLR as before. A test should type "5", leave the box, choose pair 0, and leave the box again. It should then check that txtLR still reads "5.0" and that strLR stays "3".